The per-file erase state holds the file's attributes twice: once as the probe found them and once as the handle reports them. The probe fills both from the same handle in one assignment, so they always start equal, and they can only drift apart when the file is opened again for the overwrite. Two fields for one fact make readers wonder which one to trust and invite future code to update one and forget the other. I want the state to carry a single attributes value, with erasing behaving exactly as it does now.

In `ProbeFile`, `file.attributes` and `file.handleAttributes` are both set from `HandleAttributes(file.handle.Get())` in one chained assignment. The reparse-point refusal reads `attributes`. `OverwriteAndDelete` reads only `handleAttributes`. It passes that field to `OpenForOverwrite` when the probe's handle is no longer valid, which probably fills it with what the new handle reports. It then passes it to `DisableCompressionAndSparse`. So the second field exists only so the overwrite can take in attributes from a reopened handle.

I plan to drop `handleAttributes` and keep `attributes`, described as what the probe's handle reported. `OverwriteAndDelete` will take a local copy of `state.attributes`, let `OpenForOverwrite` replace the copy when it has to reopen, and hand the copy to `DisableCompressionAndSparse`. I could instead pass `state.attributes` straight into `OpenForOverwrite` and let it be overwritten. But then the field's meaning would shift partway through an erase, which is the same confusion in a different shape. The local copy keeps the reopened handle's view inside the one function that needs it. The comment above `ProbeFile` also needs rewording, since it speaks of the handle staying open "with the attributes it reports".

Edge cases: when the probe handle was opened for writing and is still valid, the overwrite uses the probe's attributes, as it does today. When it was reset or never writable, the reopened handle's attributes drive the compression and sparse handling, as before. Afterwards `state.attributes` keeps the probe's value rather than the reopened one. I still need to check every other use of `handleAttributes` and `attributes` in the file, such as read-only restoring or stream handling, to make sure none relied on the reopened value persisting in the state.

A test should erase a compressed or sparse file along both paths, with the probe handle reused and with a fresh open. It should confirm that compression and sparseness are still cleared before the passes, and that a reparse point is still refused based on the probe's attributes.